After each block of the series, the block engine hands every free page in the arena back to the system, including pages that freeing had deliberately kept or left waiting. The next block then faults the same memory in again, which wastes time in the system. Small runs, around 10^7 digits, are also allowed so few waiting pages that they get little benefit from them. Between blocks, the freed small pieces should still be merged back into room for large chunks, but pages should stay where freeing left them. Small runs should be allowed a reasonable floor of waiting pages.

At the end of each block, run_blocks releases the block tree and then calls arena_trim. That call does two things. It walks arena.small_free and gives every free small chunk back to the free runs, so the block's products, freed in pieces, can make room for the next block's large chunks. It then goes through arena.bins and lets the system take back the pages of every free run, including waiting ones and ones too small to give theirs back on free. Only the first part is needed here. The second part undoes the keep and waiting policy that arena_reserve was configured with (KEEP_PAGES_BELOW and the waiting bound), so the next block's temporaries fault fresh pages.

I'll move the list-walking loop into a join_small_chunks helper that is called with the lock held. A public arena_join_small_chunks will take the SpinLock and call it, and return early when arena.base is null, the same way arena_trim does. arena_trim will call the same helper before its page release, so its behaviour stays the same for any other callers. Adding a flag to arena_trim is the other option, but a separate name makes the intent clearer at the call site. The header comments need rewording: one entry point joins and leaves pages as freeing left them, and the other also gives pages back, including waiting ones.

The waiting bound in start_block_engine is currently the smaller of PAGES_WAITING_PER_NUMBER times the number size and PAGES_WAITING_MAX. At small sizes that comes to only a few megabytes. I'll clamp it from below with a 48 MB PAGES_WAITING_MIN. A run never holds more pages than it has actually touched, so the floor shouldn't inflate tiny runs. std::clamp needs the minimum to be no larger than the maximum, and 48 MB is below 128 MB. I need to check that <algorithm> is included, which is probably already true given std::min. The comment next to the constants should explain the floor, and the comment at the call in run_blocks should say why it joins rather than trims. Peak memory at large sizes may rise somewhat, and I should note that.

The test should allocate a row of small chunks with a fence chunk after them so they can't merge with the tail, touch them, and free them. A larger allocation should then not land on the first of them. After arena_join_small_chunks, that span should still be fully resident, and the same larger allocation should now start at the first small chunk.